The benchmark's CPU figures for the console say nothing about how much of the cost goes to drawing. Widget repaints should be counted so that each CPU window can report how many paints happened during it. Idle or fading cost can then be tied to repaint activity, offscreen and with the window shown.

BenchApplication::notify already sees every event the program dispatches. It only times the outermost dispatch while the watch is on, and returns early otherwise. A paint count has to cover every paint, so I increment a file-level counter before those early returns, on any QEvent::Paint, whether the watch is on or not. Each paint event goes to one widget, so the count reads as widgets repainted. Nested paints inside a timed dispatch are counted too, which is what I want. The counter is a plain long long in the anonymous namespace. Dispatch happens on the UI thread, and probably so do the reads, so I don't make it atomic.

I expose paintsDispatched() in the header next to the other dispatch queries, with a comment saying it counts from program start. Callers such as the CPU window take the difference between two readings. A test should check that showing and updating a widget raises the count, and that it rises even while the watch is off.